When I download files or folders from the player's file list into a folder on this computer that already holds something with the same name, the download just goes ahead. It writes over my copy or fills the existing folder without telling me. I want to be asked first, once for the whole download, naming what is already there. If I answer No, my copy must stay exactly as it was and nothing should be requested from the player. If I answer Yes, the download should replace it as it does today. The tests should hold both answers, for a file and for a folder.

Today the Download action in `PlayerFilesPage::contextMenuAction` takes the folder the operator picks and joins each chosen item's name into it. It queues a file or folder download for each one and hands the queue to `mySocket->Perform` at once. Nothing checks whether the target path already exists, so a local file of that name is overwritten and a local folder is written into. I want the page to look at each target before performing. A target counts as present if it exists or is a symbolic link. If any are present, the page asks one question naming the chosen folder and listing the names, and it returns without performing on No.

Asking in the page, before the queue is performed, is better than asking from the socket as each item comes up. An answer of No then costs nothing: no command reaches the server and no local file is touched. The tests can check that directly. A single question for the whole choice also keeps a multi-item download from becoming a run of prompts.

The new behaviour breaks an assumption in the existing incomplete-download test. In its `localClosed` case, the chosen local folder already holds the item being fetched, so the question now comes first. The test must script an answer of 1 so that the folder there takes the download. Two things follow. First, the wait cannot end on "texts not empty", because the question fills that list right away. It has to wait until the last text is "The download is incomplete." and the socket is idle. Second, the final comparison should skip the first text when `localClosed` is set. The expected failure details stay as they are, since the download itself runs the same way once it is allowed.

The new test, `downloadAsksBeforeReplacing`, has one row for a file (`a.mpg`, row 0) and one for a folder (`sub`, holding `sub/b.jpg`, row 1). The server holds "player's" content and the local copy holds "mine". Answering No must produce exactly one dialog text, leave the socket idle so that nothing was asked of the server, and keep "mine" on disk. Answering Yes must end with the player's content locally and the socket idle. It must also produce exactly two texts, the second equal to the first, which pins that the same question is asked each time. For the folder row, the file inside being replaced also shows the download writes into the existing folder once allowed.

Edge cases I keep in mind: a dangling symlink at the target still counts as present, because `exists()` alone would miss it. Names are passed through `visibleName` so the question shows them the way the rest of the page does. Items whose joined local path is empty are skipped before the check, as they already were. Other transfer paths, such as folder downloads reporting links that are not followed, are handled elsewhere and do not change these tests.